The same five-step asset loading sequence (shaders, achievements, sound effects, general data, game atlases) is copied into several test setups. They can drift apart when the sequence changes. The test harnesses should all load game assets the same way from one place.

Right now each harness gets `AssetManager::instance()` and calls `loadShaders`, `loadAchievements`, `loadSoundEffects`, `loadGeneralData` and `registerGameAtlases` itself. This happens in `PresentationTest::SetUpTestSuite`, `GameTest::SetUpTestSuite` and a `loadOnce` helper. If the sequence gains a step or changes order, every copy has to be found and edited by hand. I'll add one free function, `loadGameAssets`, in a game-level header and call it from each setup. That is simpler than a shared base fixture, because `loadOnce` isn't a gtest fixture at all.

The presentation test is the odd one. It calls `AudioManager::instance().initOpenAL()` between sound effects and general data. With the shared call, general data and atlases load before OpenAL starts. Sound effects were already loaded before it, so that part doesn't change. I doubt general data or atlases depend on audio, but that still needs a look. After this, the presentation test no longer uses `AssetManager` directly, so its `data/asset_manager.h` include can go. The other two files may still use it and keep theirs. The existing suites, passing unchanged, are the test.